Today every caller emits a piece of generated text in two steps: it first stores the text in the shared OUTLIN buffer, then sends it to a channel. The two halves can drift apart. A caller can set the text and forget to send it, or send stale text. Generators should write a piece to a channel in one step. The two-step pair should stop being part of the header's public surface.

The header currently declares SETOUT, which assigns OUTLIN cut to 81 characters, and SENDOUT, which packs OUTLIN onto channel ch. The combined SENDPIECE already takes the piece directly, and its comment still describes itself as "SETOUT, then SENDOUT". Callers across the generators and tests call the pair by hand. REWRITEDBASE is one of them: it sets OUTLIN on two branches, and on the error branch it still sends whatever OUTLIN held before. I'll drop both declarations and make both functions static in the channel file. SENDPIECE's comment will then describe the behaviour in its own terms: the piece is cut to 81 characters and never split, it joins the pending line when both fit in 74, and otherwise that line is written first. I'm keeping SENDPIECE and not inlining its two steps, because the header already offers it.

Every caller has to switch to SENDPIECE. In REWRITEDBASE the piece goes into a local string first, so the error branch now sends an empty piece. The channel tests should still pin down a few things. OUTLIN should be 81 characters after a 100-character piece. Writing to a closed channel should still throw IoError through SENDPIECE.